The JCAMP-DX reader misreads some compressed data lines. A line whose only compression characters are SQZ 'E' or 'e' digits, such as "7E12E34E56", is taken for a plain number with an exponent, so its Y values are lost and the import ends up with a wrong spectrum or a spurious note. Decoding should tell an AFFN exponent from an SQZ digit by where it stands. Decoding should also stay cheap on hostile input: a very long line, or a huge table of pairs, should not build large buffers.

Today `Tokenize` decides whether a line is compressed by looking for any SQZ, DIF or DUP character other than 'E' and 'e'. If there is none, the line counts as AFFN, and the AFFN reader then swallows digits, points, 'E'/'e' and a sign after them into one number. For "7E12E34E56" that means a single token spanning the whole line. `from_chars` reads a prefix of it as 7E12 and reports success, so the line yields only an abscissa and no Y values. The cause is that 'E' is ambiguous by itself, and the current test ignores where it stands.

I want to decide by position. An 'E' or 'e' is an exponent only when digits, possibly with a point, come right before it, with nothing before those digits except a sign, a separator or the start of the line. After it must come an optional sign and at least one digit, and then a separator or the end of the line. Any other SQZ, DIF or DUP character makes the line compressed, and then every 'E' on it is an SQZ digit. In "7E12E34E56" the first 'E' is followed by "12E", so it is no exponent and the line is compressed. "1.5E-3" and "2e10 " still read as AFFN numbers. The AFFN reader should also stop taking exponent characters freely. It should take one exponent only when the line is not compressed and the position test agrees.

While I'm here, the memory side. `Tokenize` fills a vector with every token of a line before any of them is used. I'll turn it into a reader that hands out one token at a time, so a long line costs no more than a short one. I'll move the decoding state (the pending check value, whether the last token was a DIF, the last delta) into a small decoder that takes one token at a time. The DUP branch currently loops up to `long(count)` and breaks at `maxPoints`. I'll compute the number of repeats up front, capped by the room left. I'll write the range test as `!(count >= 1)` so that a non-number count is also rejected. `DecodePairs` currently collects every number on every line and pairs them afterwards. It should pair them as it reads, keep only the first two numbers of each group, and stop at a caller-given `maxPairs`.

This depends on the record lines becoming an iterable `Lines` instead of a vector of views. `ReadBlocks` will then store each record's body as text, and comment lines and stripping will move into the iterator. The header's note on `DecodeError::line` has to change with it. Lines are now counted from after the record's first line, and `$$` comment lines count too, because the iterator numbers them before skipping them. So an error may name a higher line than before. The peak-table caller also needs the new `maxPairs` argument. Passing `kMaxPoints` seems right.

There are edge cases to watch. A line with no tokens is skipped, and it leaves `checkValuePending` and `lastWasDif` untouched, as now. A bad character in the abscissa position must still produce an error rather than a silent skip. The old `perGroup >= 2` guard goes away, so a group size of one would now emit pairs whose Y is zero. The callers that compute `perGroup` still need a look to confirm they never pass one.

A test should import a small NMR file whose second data line is "7E12E34E56" after "10@A1B2", with NPOINTS of 6. It should expect no notes, which pins down that the E line gives its three SQZ values. Unit checks for "1.5E-3" staying one AFFN value, and for a DUP count at the point limit, would round it out.